Exporting the cheque list to Excel goes wrong when a remark or purpose is longer than a worksheet cell can hold: Excel allows at most 32,767 characters per cell. The list command should still produce a workbook. It should shorten such texts, without breaking a character in two, and mark them as cut. It should then warn on stderr how many cells were shortened, so the user knows the workbook is not the full record. CSV export must keep every character.

Today the list command's PDF path wraps ExportPdf in a WriteWholeFile lambda. The lambda renders to a temporary name and collects the failure text. The print command does the same, and both include export/ExportFile.h only for this. The exporter is moving off that header onto core/OutputFile.h, and the old writtenWholeOrNotAtAll test goes away. So the commands should stop doing their own temporary-file handling and pass the real file name straight to ExportPdf, with the error pointer. Whether ExportPdf now guarantees a whole-or-nothing write itself still needs a look. I also switch option registration to command.AddOptions, as I do in the print command, so both commands register options the same way.

The cutting itself belongs in the xlsx writer. It counts shortened cells, and the result carries that count along with a ready-made note. The list command only prints the note to io.err after the success line on io.out, and only when the note is non-empty. That way stdout stays the plain "已导出 …" message and CSV runs print nothing extra. The cut must step back one unit if it would land right after a high surrogate. Write failures should also be worded as write failures in both writers. The test should pin down several things. A text of exactly 32,767 units stays whole. A longer one, with an emoji placed at the boundary, comes back as keep−1 characters plus the mark. Two cuts are counted, and the note mentions "2 个单元格".